Result grid columns come out a pixel narrower than the other window measurements. The grid turns its twip widths into pixels by cutting off the fraction. Saved form and control positions are rounded to the nearest pixel. So a default 2500-twip column shows as 166 pixels when it should be 167, and widths loaded from a layout file drift the same way. Every twip/pixel conversion in the application should follow one rounding rule, so that grid columns agree with everything else and a layout keeps its sizes across a save and load.

ResultGrid keeps its own kTwipsPerPixel, copied from Korvex_M01::TwipsPerPixel (15). It divides with plain integer division in two places: when it sets the default column widths from kSearchWidths and kReplaceWidths, and when it applies widthTwips in loadLayout. Integer division truncates, so 2500 twips becomes 166. The form-position code has its own toPixels, which uses std::lround and gives 167. The two rules disagree because each file carries its own arithmetic on the one constant.

I could switch ResultGrid to lround inline, but that would leave a third copy of the same logic. Instead I'm moving the constant and both conversions into a shared twips.h in the korvex namespace. The form-position file will pull them in with using-declarations, and ResultGrid will call korvex::toPixels and korvex::toTwips directly. The TwipsPerPixel constant leaves the Korvex_M01 header, so I'll grep for any other users before removing it. The printing code's Box struct also moves into the shared header, and printing keeps it under its old name with a using-declaration.

saveLayout's result stays the same, because toTwips is just multiplication by the constant; it now simply goes through the shared helper. In loadLayout, the widthTwips > 0 guard and the std::max(1, …) clamp still matter: a very small positive width such as 7 twips rounds to 0, and the clamp keeps the column visible. For the test, the layout round-trip case should first assert that column 5 of a fresh grid is 167 pixels (2500 twips rounded, not truncated). Then the existing save/load checks confirm the round trip still holds.